The skin-image check no longer sees the share buttons' images. Their names now sit in the share targets' table rather than being returned as literals from the toolbar, so a missing or misnamed share button image slips through. The check should cover them again.

Today the check collects image names in two ways. kNameUse catches calls that take a literal name. kShareButtonName catches `return QStringLiteral("E_...")`, the form the toolbar used to give each share type's button image. The share targets are probably now described by a table whose rows look like a ShareWebsiteType constant, a number, then the quoted image name. That old pattern then matches nothing, and the share images quietly drop out of the set that is checked.

I could widen kNameUse, or match any quoted literal starting with E_ or e_. The first mixes two unrelated shapes into one expression. The second would also pick up strings that are not images. So I anchor on the row shape instead, allowing whitespace after each comma. I keep the capture to `[eE]_` plus letters, as before, and the names still pass through normalised. A test should confirm that every table row's image is found and exists in the skin, and that a misnamed entry makes the check fail.